The canvas paint benchmark for the 7200 × 4800 photo design only has two cases: the plain design with 20 texts, and the same design with 10 picture objects and 10 half-transparent boxes together. When the combined case is slow, there is no way to tell whether the pictures or the boxes cost the time. We are also changing how scaled picture copies are drawn, and we need to see that effect on its own. Please make the benchmark measure pictures alone and boxes alone as well, while keeping the plain and combined cases, each with a clear label.

Right now `design(bool objects)` builds 20 texts over the generated photo. When `objects` is true, the same loop appends both a `PictureObject` and a `BoxObject` on each pass, so pictures and boxes always come together. `BM_CanvasPaintPictures` runs `DenseRange(0, 1)` and calls `design(state.range(0) == 1)`. Its label comes from a ternary: "7200x4800 plain" or "7200x4800 + 10 pictures + 10 boxes". That is fine for a before/after total. But the picture drawing path is about to change: scaled copies will carry a device pixel ratio and be drawn unscaled at a rounded point, so they become a plain blend. The box cost sits in the same number and can blur the effect. I want each kind of object in a case of its own.

The simplest form the code already points to is to turn the boolean into a small bit set. `design` takes an `int`: bit 1 adds the pictures and bit 2 adds the boxes, so 3 gives both. The loop still builds each picture and box as it does now, and only the two `append` calls become conditional. That keeps the rects, opacities, outline width and corner radius the same in every case, so the combined case stays comparable with earlier runs. I could write separate design functions or use a second benchmark argument, but that would copy the loop or change how the cases are named. One dense range from 0 to 3 reads clearly.

`state.range(0)` is an `int64_t`, so I cast it to `int` when passing it to `design`. The label becomes an array of four strings indexed by the range: "7200x4800 plain", "+ 10 pictures", "+ 10 boxes", and "+ 10 pictures + 10 boxes". Indexing an array is only sound because the registration limits the range to 0 through 3. Widening `DenseRange` to `(0, 3)` keeps the index and the array in step. If anyone adds a case later, both must grow together.

The file's header comment and the comment above `design` both still describe the old two cases. I update them so they list plain, pictures, boxes, and both. The argument comment on the benchmark gets the same update. Nothing else in the file depends on the boolean, since `design` is only called from the benchmark.

This is a benchmark, so there is nothing to assert. What matters is that case 0 still paints only the texts and case 3 paints the same objects as the old case 1. Then the timings for 0 and 3 line up with past runs, and cases 1 and 2 split the difference.